When a URL path holds non-ASCII bytes, such as a UTF-8 or Shift_JIS file name, the HTTP client writes those bytes raw into the request line. The request line should carry ASCII only, with such bytes sent as %XX, so servers get a well-formed request.

The helper EncodeRequestTarget already turns control bytes, space and DEL into "%XX", which keeps line breaks in a URL from injecting headers. Bytes at 0x80 and up still pass through untouched. So a Japanese path, in UTF-8 or in Shift_JIS, lands in the request line as raw bytes. RFC 9112 3.2 wants ASCII there. The simplest fix is to widen the same byte test so it also catches everything above 0x7F, and to update the header comment to match. I prefer this to decoding or re-encoding the text as some charset, because the client does not know which charset the page used and should keep the bytes exactly as they are.

The existing '%' must stay as it is, so a URL that is already encoded does not get encoded twice. The signedness of char needs a look, so that a byte such as 0x83 compares as above 0x7F and is not taken as negative. The test should pin the exact request line: a UTF-8 segment, a Shift_JIS byte followed by an ASCII letter, and a query that already holds %41.